The differential fuzz tests try the same fixed number of random cases in every build. The sanitizer build is where an out-of-bounds read or an overflow in a fast scan would show, so it should run many more cases there. The normal build's counts should stay as they are.

Every differential fuzz test loops a hard-coded number of times: 20000, 30000 or 40000 in most of them, and 10000 or 2000 in a few. That count is the same in every build. The sanitizer build is the one where a stray read past a buffer in a fast scan actually gets caught, but it still only tries the cases the normal build tries. I want one knob in the shared test header, VERNALITH_FUZZ_SCALE. It defaults to 1 behind an #ifndef, so the sanitizer build can define it to something larger. I also want a constexpr FuzzCases(normalCount) that multiplies the base count by it. I keep each test's own base count at the call site rather than using one global count, because the tests differ on purpose.

Every fuzz loop then has to switch from its literal to testing::FuzzCases(n). I need to check that each file includes this header. With the default scale of 1, the normal build runs exactly the counts it runs today. The build files still need the sanitizer configuration to define the macro, and the scale should stay small enough that n times the scale fits in an int.